The form record code does not compile for the web build. That build's standard library lacks std::bit_cast, so FieldTexts::text cannot take the bits of a double field. The fix should make this file build there while producing the same bits as before on every platform.

FieldTexts::text computes a 64-bit key for a field. When the binding points at a double member, it reinterprets the double's object representation with std::bit_cast into a std::uint64_t. When it points at an int member, it widens the int through std::uint32_t. The web build's standard library has no std::bit_cast, so the <bit> include and that call break the build. Nothing else in this function needs C++20 bit utilities.

The usual portable way to get the same result is std::memcpy from the double into the zero-initialised bits variable, with sizeof bits as the length. Compilers fold this to a plain move, and it matches bit_cast exactly because both types are 8 bytes. I'll swap <bit> for <cstring> and leave a comment saying why memcpy is used, so nobody "modernises" it back. A union or reinterpret_cast would be undefined behaviour, so those are out. A test should check that doubles such as 0.0, -0.0 and NaN give distinct or stable keys exactly as before. The int path stays unchanged.